The Vexlor tests check the date-and-time stamps on monitor and report lines with std::regex. We want these checks done without std::regex, using one shared helper that any test can call. The tests should still reject malformed stamps while leaving the expected text easy to read.

Today the test that reads the monitor's start line, and the report helper StampedLike, each build a std::regex such as \d\d-\d\d-\d{4} \d\d:\d\d:\d\d and call regex_match. The expected text has to escape dots and parentheses, which hides what the line actually says. The only patterns in use are fixed-width runs of digits among literal text. A full regex engine is more than that needs. A simple shape string, where '#' stands for one digit and every other character stands for itself, states the intent plainly and lets the expected line be written almost verbatim.

I'll put MatchesShape in the test support code next to WaitForMonitor and declare it in the header. It returns false as soon as the sizes differ, then compares position by position. The character passed to std::isdigit gets cast to unsigned char, so bytes with the high bit set are handled correctly. I need <cctype> here, and the callers can drop <regex>. Tests should confirm that a stamp with a letter where a digit belongs, or with the wrong length, is rejected.